The command-line exchange texts build their own Modbus and transport error wording, apart from the shared log-line code. The gateway test (codes 10 and 11) is also hand-coded here. That lets the CLI and the GUI log drift apart. The CLI should reuse the shared definitions, and the output text should stay exactly as it is.

Right now ModbusErrorLine works out "gateway" inline with code == 10 || code == 11. It then writes out the full "ModBus №C \"TEXT\"" string, with "Error" or "Exception" in front. TransportErrorLine does the same for "Indy №N \"TEXT\"", and it blanks the message when number is 0. The same formats are now defined once as ModbusErrorMessage and TransportErrorMessage in the log-line helpers, and the gateway rule lives as IsGatewayException next to the frame definitions. I include ModbusFrame.h and call those instead, so the CLI and the log wording come from a single source.

The prefixes now carry the trailing space ("Error ", "Exception "), because the shared messages start at "ModBus"/"Indy". The zero-number case still passes an empty message from the CLI side. That rule is CLI-specific and does not belong in the shared helper. A test should compare the exact strings for a gateway code (10, 11), an ordinary exception code, and transport numbers 0 and nonzero, byte for byte against the old output. That includes the № sign and the quoting.